Tests that check whether ticket and catalogue records get shared currently override a function slot on the session's cloud seam. Record sharing is moving to a store-level sharing interface owned by the cloud sync. The test support needs a ready-made way to record or fake sharing through that interface, so the existing sharing tests keep working.

Today the tests assign a lambda to g.cloud.fanOut, and CloudSync fills that same slot in its constructor. Sharing now goes through a RecordSharing object that the session points at via g.sharing. CloudSync becomes one of these objects, and the catalogue events call g.Share. The seam slot is gone, so the tests need some object they can aim g.sharing at. I'm adding a small SharingRecorder to the test support header, next to SeamRecorder. It overrides Share, forwards to a std::function share when one is set, and otherwise returns true, meaning "went out". That default matches the old idea that an unset slot counts as shared.

A subclass written inside each test would repeat the same code in several files. With one shared helper, each test only declares the recorder, points g.sharing at it and sets the lambda. The header needs the RecordSharing include. The ticket, catalogue, template and sign-flow tests change from fanOut to setting g.sharing = &sharing. The recorder must outlive its use in the test, because the session only keeps a raw pointer to it. Those tests should still pin down three things: which kinds are pushed, that the sound plays only when a record actually goes out, and that templates are never pushed.